After a crawl that saves files, the window gives no easy way to look at the result. The console already tells you where the saved root page is, but in the window you have to find the save directory yourself and open the right file by hand. The window should offer a menu and toolbar command that opens the saved copy of the root page in the browser. The command should be available only when that file really exists. The log should also name the file, the same way the console's summary does.

Today the window hands addresses to the desktop by calling QDesktopServices::openUrl directly, in both the details double-click and the openUrl and openLocalCopy actions. Nothing points at the saved root page. CrawlDocument::downloadEnded logs completion and unsaved counts but does not tell the host where the root landed. I want a browseOffline action in the File menu and on the toolbar. refresh() enables it only when saveFiles is on and controller.localFile() names a regular file, checked with stat. Checking the file itself, rather than just the setting, keeps the action disabled before any crawl and after a crawl that failed to write the root.

For the log line, I'm adding a rootSaved hook to DocumentHost with an empty default. downloadEnded calls it under the same saveFiles and regular-file condition. The window then logs the kBrowseOffline text, "To browse it offline, open %s". The console can probably use the same hook for its summary, which still needs a look. I'm also routing every desktop open through one openUrl member, backed by an injectable UrlOpener. That way tests can record what would have opened instead of launching a browser, and the three existing call sites gain the same seam.

The test installs an opener that records URLs. It then checks that the action is disabled before anything is saved. It crawls "/" with maxCrawlDepth 0 and saveFiles on, waits for idle, and refreshes. Then it checks that the action is enabled, that triggering it opens exactly QUrl::fromLocalFile of localFile(), that this path is a file, and that the log pane holds the exact "To browse it offline, open" line for that path.